Several extension modules each carry their own small helper for holding a permanent strong reference to a Python object. They hold classes, enum members and bound functions that they use on every call. The helpers go by different names (keep, leak, a local lambda) and are written in different ways. One file spells the helper as a lambda that takes an owned nb::object. Readers can't tell that these all mean the same deliberate, process-lifetime retention. I want one shared, clearly documented way to say "hold this forever", used the same way in every module, with no change in behaviour.

Right now each module rolls its own helper. In this file, NB_MODULE(feature_preparation) defines a local lambda keep that borrows a handle and releases it to get a raw PyObject*. It uses that lambda for the FeatureBucketing class, the bin_numeric_attribute and bin_categoric_attribute functions, and FeatureReshaping. It also uses it for the NUMERICAL and CATEGORICAL members, the NULL, SYSTEM_DEFAULT and DEFINED_DEFAULT bin names, and the get_feature_bucketing entry from the preparation class's __dict__. The scorer_watch module has a namespace-level leak that does the same thing. augmented_scorer has a lambda leak that takes nb::object by value and releases it. dump has a free keep built on Py_NewRef. The result is four spellings of one idea, and the word "leak" reads like a bug when the retention is intended.

I'll add a single inline keep_forever(nb::handle) to the shared header, next to interned and with a matching doc comment. It will return Py_NewRef(value.ptr()). Taking a handle lets it accept temporaries from attr() and also named objects like feature_bucketing, and it always adds exactly one reference. That matches what borrow().release() did here. For the augmented_scorer case, the old release on a temporary gave up the temporary's own reference, and the new form adds one while the temporary drops its own. Either way exactly one reference is left behind, so behaviour is the same. Then I'll remove each local helper and switch every call site, including the two in dump that wrap make_class results.

Nothing else should change. The state fields stay raw PyObject* and nothing releases them. This file probably already includes the shared header, since it uses the typ helpers, but I should check. No new test is really needed. The existing module tests should still pass. A quick refcount check could confirm that each retained object's count rises by exactly one after import.